Today the budget report holds live pointers to the budget page's tables, plus a callback that flips the page between its income and expense sides while printing. Printing therefore leaves the page showing the expense side, and the report depends on the page staying alive. The report should instead get a fixed copy of what the page shows, taken once, for each side.

Right now BudgetSource hands the report raw pointers to SyusiHyou, YosanHyou and JissekiHyou, plus a ShowSide lambda that calls SetSide. When printRow reaches row 0 of each side, it calls ShowSide and then reads displayText straight from the widgets. That ties the report to a live page, switches the page's side partway through printing, and needs null checks all over. I'll take GridSnapshotOf copies in BudgetSource instead. I switch to side 1 and grab the budget and actuals tables, then switch to side 2 and grab them again, then the summary. The page ends on expense, the same side printing used to leave it on, so I'll say that in a comment. The report header's note about this can go.

The report then reads side.YosanHyou.rows and shown(col,row). Null checks turn into hasTables(), which is false if any snapshot is empty. I'm assuming shown returns an empty string for cells out of range, as the old colCount and rowCount guards did. The preview builder's check and the test should now build the source through BudgetSource(). The test should confirm that both sides print their own rows.